Operators who run the program in Russian see English strings, because only an English catalogue is built in. Add a Russian translation alongside it, and make sure the tests confirm the Russian catalogue loads from the built-in resources and gives correct text.

Today the test that checks built-in catalogues only loads "ondaline_en" from ":/translations". It confirms that the misspelled source string "Conected" in the OLSourceDelegateItem context comes out as "Connected". Once a Russian catalogue ships, that test says nothing about it. If the Russian file were missing from the resource list, or compiled without that entry, the test would still pass. So I want one check per language, with each language code paired with its expected text, and I loop over those pairs rather than copying the block. The Russian expected value is "Подключен". I write it as a UTF-16 literal and convert it with QString::fromUtf16, so it doesn't depend on how narrow string literals are encoded.

Besides the test, the Russian .ts file has to exist and be compiled, and the build has to put its .qm under ":/translations". That wiring probably lives in the build scripts, and I still need to check it. The earlier test's check for untranslated entries should then also cover the new file, so all Russian strings need to be filled in. I rename the test to plural and add a short comment saying these catalogues are what the operator reads.